Type 3 frame decoding converts each macroblock to pixels with the AVX2 routine or the scalar fallback. It never uses AVX-512, even on CPUs that support it. Those machines should use a wider AVX-512F path for this hot loop. All other machines should keep the current behaviour.

Today decodeType3 reads a single yes-or-no flag from simdEnabled() before the macroblock loop. Inside the placeMacroblock callback it picks type3MacroblockAvx2 when that flag is set and otherwise falls through to the scalar code, all under QZ_X86_SIMD. A boolean cannot tell AVX2 from AVX-512, so there is no way to route to a wider kernel. I plan to capture simdLevel() once, in the same place as before. Then I dispatch in order: avx512 goes to the new AVX-512F routine, avx2 keeps the existing one, and anything else uses the scalar path. The new routine gets the same arguments as the AVX2 one, so the callback only changes at the branch.

I need to check that simdLevel() returns avx512 only when AVX-512F and OS state support are both present. I also need to confirm the level enum includes avx512. The new kernel has to handle both pixelBytes values, 2 and 4. It also has to respect destPitch, since clipped edge blocks may pass a temporary buffer. A test should compare the AVX-512, AVX2 and scalar output byte for byte across both pixel sizes and on clipped edges.